With method 3, the original Spencer method, a circle whose moment and force factors meet at no angle of the side forces is handled badly. The non-convergence warning is only given for method 4, and a single-circle run stops with an error. For method 3, such a circle should instead report no factor of safety, carry the Spencer convergence warning, and let the run finish normally.

Right now the non-convergence warning (warningMessage(3)) is tied to cs.method == 4. That holds in the per-run summary, guarded by warnedSpencer, and in the per-circle loop over trial surfaces. So the original Spencer method (method 3) never warns. In the single-circle branch, any surface that does not converge calls fail(9), whatever the method. For method 3 that is wrong. Its search across angles can legitimately find no angle where both factors agree. That is a result, "this circle has no factor", not a stop.

I'll widen both warning conditions to cs.method >= 3. In the single-circle branch, fail(9) stays only for method 4. Any other non-converged single circle gets the warning and goes on. I'm reading methods above 4 as Spencer variants too, which is worth checking against how methods are numbered. The circle record now carries sr.converged as a new field, so the circle run type needs that member. The printout probably reads it to print "NO CONV." and the explanatory line instead of a factor. Tests should use an EX2 circle at (180, 40) with radius 19.314 under method 3, and check three things. The run succeeds, the surface is unconverged, and the printout has the warning and the no-factor text.